The exporter metadata test runs exiftool by building a shell command string, and other image-save tests that depend on exiftool don't skip at all when it is missing. The command string wraps the temporary path in single quotes, so a path containing a quote would break it. It also relies on a POSIX shell and `popen`. Stderr is folded into stdout through shell redirection. Running exiftool should be robust to any path and should keep exiftool's output and errors separate. Every test that needs exiftool should skip cleanly, and all the same way, when it isn't installed.

Today this file has a local `Shell` helper that passes a command string to `popen` and collects stdout. `MetadataBlocksReachTheFileAndValidate` uses it three times. It first checks `command -v exiftool` and skips if the output is empty. It then builds a tag query and a `-validate` run by concatenating the path between single quotes. The validate run appends `2>&1` so that the search for "Error" also sees stderr. All of this goes through a shell, so quoting and redirection are the shell's job. A path containing a single quote would split the argument. The approach also assumes a POSIX shell exists.

I want a shared test-support helper that runs exiftool with an argument vector rather than a command line, so nothing is reparsed. It should return stdout and stderr as separate fields. Separating them means the validate check has to look at both explicitly. I'll search `check.out + check.err` for "Error" and print both on failure, which keeps the old merged-stream behaviour without shell redirection. The tag query only needs `.out`. With `Shell` gone, `<cstdio>` is no longer needed here.

I could simply move `Shell` into support code and fix the quoting. That would still tie the tests to a shell and to string escaping, and the other test file needs the same capability. A vector-based runner avoids both problems.

The skip logic belongs in a shared macro too. The image-save tests that copy `exif_intel.jpg` and check Exif, GPS and maker notes probably run exiftool through the same helper. Right now they don't skip when the tool is absent, so they would fail instead. They need the same guard at the top. I still need to check how the helper detects the program without a shell, and what it returns if launching fails. Callers should see empty output rather than crash.

For tests, the metadata test should still find "Quiram", "2024:05:06 07:08:09" and "Display Device Profile" for every exporter. It should still fail if either stream mentions "Error". On a machine without exiftool, every guarded test should report as skipped rather than failed.